Several source files, including the header declaring the UI translation helpers, have lines that run past the project's column width. The code should read consistently at that width so that a formatter or format check does not keep flagging these lines and reviews stay readable.

In this header, the comment above InstallUiTranslators has a first line that runs well past the other lines, while the rest of the paragraph wraps shorter. The text itself is correct: it says the function installs the translation of the programs' texts into Language, adds Qt's own translation of its dialogs and buttons with QtDialogs when Language is Chinese, makes the translators children of App, and returns false when a translation that should exist cannot be loaded. I reflow the comment to fill each line up to the limit (probably 100 columns, judging by the other wrapped lines) without changing a word. The same pass probably splits one-line inline bodies and long calls in other files.

Nothing about the function's declaration or behaviour changes, so there is no edge case to handle. A test would add nothing here. The main check is that the project still builds and that a formatter run over the file leaves it unchanged. If the project has a format check, it is the thing that would pin this down.